When a running process starts a new program, as a shell does when it runs `sleep`, the engine still treats it as the process it already knows. The profile entry for the new program's name is never applied, and the row keeps the old name. New processes are also handled only at the next pass. Program-start notifications should be handled right away, exactly as a pass handles a newly seen process. Separately, passes keep reading every known process's mask even while the window is hidden and nothing shows them, which wastes work.

Right now `TrackProcess` calls `platform_.GetMask` for every listed PID before it even checks `known_`. It then either touches the row with fresh mask text or goes on to the new-process path. A PID that is already known only has its row touched, and is never treated as new again, even if it has started another program, because `known_` only becomes stale when `entry->second + 1 < pass_`. I'll move the new-process work into a helper that takes the mask, so a program-start handler can use it. For each started PID, the handler tells the platform (it probably drops cached data such as the name; that still needs a look), sets `known_[pid] = pass_`, drops the old row and tracks the process as new. I could instead just erase the PID from `known_` and let the next pass pick it up, but that keeps the delay. Recording the current pass means the next pass sees `entry->second + 1 == pass_` and counts the process as known, so the mode is not applied twice. The table needs a `RemoveRow` that handles both rows not yet placed and placed rows, with observer notifications. It also needs a way to place additions without removing unseen rows, because the engine is between passes.

A batch can name a PID more than once. I keep only each PID's last occurrence and process the PIDs in that order, so automatic mode deals CPUs in start order. A PID with an unreadable mask, or a mask beyond CPU 4, is still marked known but gets no row and no mode. For the hidden window, a flag makes known processes only keep their row. The row is still marked seen so the end-of-pass cleanup doesn't remove it. Tests should cover the mode being applied at once, exclusions, no row for unreadable masks, a shell getting its program's entry, duplicates, and start order.